The sensor process tests are hard to read and maintain. Every call that configures the simulated sensor spells out the same sensor address and port arguments, so the setting under test gets lost in the noise. The expected 36-byte packet for the earlier generation builds each port's two hex bytes with a long, repeated formatting block. One refusal case re-checks a malformed destination address that the network rules' own tests probably already cover. I want these tests shorter and clearer, with each step showing only the setting it changes and the same behaviour still checked.

Today every configure step in `SensorProcess` tests calls `runConvert` with the same prefix: "configure", "--sensor" with `sensorAddress`, "--port" with `configPort`, and "--listen-port" with `devicePort`, followed by the one setting the step is about. That happens for "--rpm 1200", both "--dest-ip" refusals, "--motor stop", and "--rpm 300" in the earlier-generation test. The fixture already keeps those three values as members, so the repetition adds nothing. I'll add a fixture method next to `statusShows` and `waitForLogLines`. It takes the settings as a `QStringList`, adds them after the fixed prefix, and returns the `ToolResult`. Each call then reads as `configure({"--rpm", "1200"})`. I prefer a fixture member over a free helper in the anonymous namespace because it needs the per-test addresses and ports.

The earlier-generation check builds the expected log line by formatting each port's high and low bytes with two `arg` calls each, padded to width 2 with '0'. That is written out twice. I'll use a small local lambda instead. It ORs the port with 0x10000, formats it in base 16, drops the leading digit, and inserts a space after the second character. For any port that fits in 16 bits this gives exactly four zero-padded hex digits split as "hh ll", high byte first. `QString::number` with base 16 gives lowercase, the same as the old `arg` calls, so the expected string does not change. A port of 0 becomes "00 00". Values above 0xFFFF would break this, but a UDP port can't be that large. I'll keep the literal bytes around the ports exactly as they are.

For refusals, the test checks two cases today: a destination equal to the lidar's local IP, and the malformed "10.1". The first one also proves that the refused packet never reaches the simulator, because `waitForLogLines(2)` then finds the motor-stop packet as the second line. The malformed-address message is probably checked where the network rules are tested. I still need to confirm that test covers the "Dest IP" parse error before I drop it here. I'll keep one refusal, since one is enough to check the exit code of 1, the reason on stderr, and that nothing is sent. I'll reword the comments to say the refused "one" never arrived.

While I'm editing, I'll tidy the includes. `tests/tools/tool_process.h` now sits apart above the Qt headers; I'll move it into the project-include group with `platform/udp_socket.h`. I'll also drop the stray blank line after `namespace {`. The simulator argument list in `start` is currently packed by width. I'll lay it out so each flag lines up with its value, which makes a missing value easy to spot.

Nothing outside this file should need to change for this. `runConvert` and `ToolRun` keep their signatures, and the fixture helper only wraps them.

The tests should still check what they check now. The first test checks that status shows "rpm: 1200", that the log line is 1206 bytes and ends in "0f f0", that the equal-address refusal gives exit 1 with its message, and that the second logged packet carries "00 01" at byte 40 with status showing "motor: Stop". The second test checks the full 36-byte packet, with both ports encoded high byte first, and "generation: earlier" in the status.